The lifted x87 code never reports C1 the way the guest's hardware would. Plain C arithmetic, along with integer and rounding stores, runs on the host unit but leaves the guest's C1 (the round-up bit) untouched. Guests that read the status word after a rounding operation then see a stale C1. C1 should come out right wherever it can be read. Code paths where it provably cannot be read should not become slower.

Today the x87 lowering writes FADD, FSUB, FMUL and FDIV as plain C operators on long double, and FIST as an assignment through zr4_fpu_fist16/32/64. The host x87 unit runs under the guest's control word, so the value is correct. Whatever C1 the host sets is thrown away, though, and the guest's status word keeps an old C1. My fix is to route these operations through header routines (zr4_x87_fadd and the others, plus zr4_x87_fist16/32/64). Those routines take ctx and copy C1 from the host status word after the operation. Doing that on every operation would be expensive in tight loops. Instead I give lower_x87 a keep_c1 parameter that defaults to true, so existing callers stay correct. When keep_c1 is false, the old plain-operator text is emitted.

The caller decides keep_c1 by scanning forward in the block. If the next x87 instruction replaces C1 without first reading the status word, and nothing in between can read it, the fetch can be skipped. WAIT is skipped over during the scan. Calls, non-straight-line flow, SSE, MMX, system or privileged instructions count as readers, and so does reaching the end of the block. The header therefore needs to export x87_replaces_c1, so that the lifter and the benchmark harness share one definition of the replacing set. Tests should check that the last instruction in a block, and any instruction followed by a status-word read, get the C1-fetching form. An instruction followed by a load or arithmetic should get the plain form. The header comment also needs updating, since arithmetic is no longer always plain operators.